The asset scan lists llama.cpp's vocabulary test files, such as "ggml-vocab-phi-3.gguf" in a source tree's models folder, as models. They hold only a tokenizer and no weights, so no server can load them. They should be left out whatever their letter case, while real models beside them stay listed.

Right now `walk_hit_of` reports `WalkHit::Gguf` for any walked name ending in ".gguf" in any letter case. It has two paths: one compares pieces of the name with `ascii_equals_lower`, the other lower-cases the whole name with `lower_for_match`. So a llama.cpp checkout brings a dozen vocabulary files into the models list. I will reject names that start with a "ggml-vocab-" prefix, and the check has to go into both paths. I match the prefix with its trailing hyphen rather than searching for "ggml-vocab" anywhere in the name. That way a user file like "my-ggml-vocab-notes.gguf" or a bare "ggml-vocab.gguf" is still listed. Going by file size would also drop small real models, so the name is the better marker.

The classification test should cover both paths. It needs a lower-case vocab name, an upper-case one with an upper-case extension, and one with a non-ASCII "é" that probably goes through the lower-casing path. It should also keep the two near misses as models. A tree-level test should check that vocab files next to a real model leave only the model listed, with no projectors or LoRAs.